Loading a saved state or pasted text can partly apply, or stall, when the input is damaged or hostile. A text cut off part-way, a chunk that a host truncated, junk or a second root after the root element, a document type, children left open, absurdly deep nesting, hundreds of thousands of unknown attributes, or a multi-megabyte preset name should each leave the plug-in exactly as it was: every parameter, the preset name and the envelope-page slot trees. Input like this should never crash the plug-in or hang it. Valid states, including ones with a declaration, comments, surrounding whitespace or extra rows from a later version, must still load.

A state reaches the processor two ways: as a chunk through setStateInformation, where a header declares the text length, and as plain text through setStateFromXmlString from the clipboard. Both need the same refusal rule. The strongest check I can make is to compare getStateAsXmlString before and after the load. That covers all parameters, the preset name and the child trees in one comparison, where checking a few values would miss a half-applied load. So every refused text runs through both paths and is compared as a whole string.

Truncation is the common real-world case. A text cut at any byte must be rejected. That includes cuts in the middle of the two-byte characters of "été" and right after "name=", where a parser might still report a usable root with missing attributes. For chunks I also cut the buffer itself while the header still declares the full length. That is how a host that loses bytes would hand it over, so the declared length has to be checked against what actually arrived. The full short state must still load, with a preset name of "Short" and svf_cf at 0.125, to prove the refusal is not too broad.

After the root, the rule is strict but not pedantic. A torn element after the root, a second root, trailing text, a DOCTYPE with an entity, and unclosed children are all refused. An XML declaration, comments, blank space and the chunk's trailing zero byte around the root stay accepted, because real saves and hand-edited presets contain them.

The resource limits must be enforced before parsing, not after. 100,000 nested levels would overflow the parser's stack in either format, so the depth has to be found by a cheap scan up front. The state needs only a few levels. I refuse nine and accept eight, counting the root, which leaves a little margin above the real shape. Attribute count matters because each of the 610 parameter reads probably searches the root's attributes linearly. 200,000 of them (over 2 MB) turns a load into a long stall, so I refuse it. I still accept 3,000 unknown attributes, so that rows added by a later version do not make old builds reject new presets. Finally, a text that is shallow and has few attributes but is far larger than any real state, such as a 5 MB preset name, is refused on size alone. To build the attribute-heavy input I use a std::string, because appending repeatedly to a juce::String would copy it each time and make the test slow.

One existing test also needs a change. MutesAndSolosComeBackAsSaved reads the mute and solo values straight after loading. The crossover interlock now runs on the message thread after a change, so I pump messages for a short while before reading. Otherwise the test would check values before the interlock has had its turn, and pass or fail by timing.

The helpers stay in an anonymous namespace: the sample state, the refusal check, a nesting builder and an attribute builder. Each refusal case gets a SCOPED_TRACE naming the input and the path, so a failure reports which cut or which format broke. The truncated-chunk loop streams the cut position into the failure message for the same reason.